The Prometheus metrics file writer has three problems. It writes through a temporary file whose name is easy to predict. In a directory others can write to, something left under that name beforehand, such as a FIFO or someone else's world-writable file, can stall the exporter or end up as the metrics file. The file's permissions also follow korvo's umask, so it may not be readable. When writing fails, the error does not clearly name the path in a form fit to print. Separately, sessions with no project are exported with an empty label value, which Prometheus reads as no label at all. Those should be counted under "unknown".

Today `replace_file_atomically` builds its temporary name as the target path plus ".tmp." and the pid. It opens that name with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0644, writes, and renames it over the target. O_NOFOLLOW covers a symlink planted under that name, and nothing else. Anyone who can write to the directory can guess the name. If they leave a FIFO there, the open either blocks for good or, when a reader exists, our metrics go into the pipe. If they leave their own 0666 regular file, O_TRUNC opens it happily and the rename installs a file they own. The 0644 passed to open is also filtered by the umask, so a umask of 077 yields 0600 and a scraper running as another user cannot read it.

I want the temporary name to be unguessable and the open to refuse anything already there. So I'll draw twelve random bytes from getrandom, retrying on EINTR, and map them onto an alphanumeric alphabet. If getrandom is unavailable, I'll fall back to mixing the pid, a process-wide atomic counter and steady_clock time through an LCG, so the name is still unique to this process and moment. Then I'll create the file with O_EXCL, so an existing entry of any kind makes the open fail instead of being reused, and fchmod the descriptor to 0644 so the umask no longer decides who may read it. mkstemp would give a random name too, but its fixed template and 0600 mode need the same fchmod anyway, and building the name myself keeps the `.tmp.` form next to the target. The write loop becomes its own `write_all` helper, so the failure path can unlink the temporary and report cleanly.

The errors should carry the path, passed through `clean_for_display` from util/format.hpp. A path containing an escape sequence or BEL must not reach the terminal raw, and ": No such file or directory" should still follow it. I still need to check how callers print this message today, so the path does not appear twice.

The other fix is in `project_rows`. Both the ledger's cost_by_project and the snapshot's projects key rows by name, and an empty name becomes `project=""`. To Prometheus that is the same as having no label, so the series merges with the family's others. I'll route both through a small `project_label` that maps "" to "unknown". A real project named "unknown" then shares that row, the same way a real "other" already joins the overflow row.

The planting test runs each case in a 01777 temp directory. The FIFO case opens a nonblocking reader first, so a regression fails the test rather than hanging it. The foreign-file case chowns the planted file to 65534 when running as root. Each case writes twice under umask 077. It then expects: a regular file at 0644 owned by our euid; the right gauge value; the planted entry still present and either nothing readable from the FIFO or zero size; and exactly two directory entries. For labels, a snapshot with a "" project and an "unknown" project must give one agents sample of 3, a cost of 2.0 under "unknown", and no `project=""` anywhere in the text. For errors, a missing directory whose name holds \x1b and \x07 must give a message free of both that still contains the errno text.